The axis dialogs lose or mishandle values in two ways. In the range dialog, pressing OK on an untouched date or time can change the bound: a value before the first day, or one finer than a second, does not survive being shown and read back. The increment dialog also accepts any custom step that converts, even one the caller cannot use. Untouched values should stay exactly as they were, and callers should be able to refuse a typed step with a message while the dialog stays open.

TAxisMaxMin::FormShow fills EDate and ETime from the bound, and ReadValue always parses those texts back. When the edits cannot represent the value exactly, because it falls before the first day or has a finer part than a second, OK alone alters MaxMin. I'll record the texts in FShownDate and FShownTime in FormShow, once the edits are filled and before the focus is set. ReadValue then returns true at once, keeping MaxMin untouched, when both texts are still equal to them. Comparing text is simpler than trying to make the date formatting round-trip, and it covers both cases. If the user edits either field, the usual parse runs.

For the increment, callers know rules this dialog does not, such as steps that are too fine for the range. So EditAxisIncrement takes an optional std::function Check, defaulting to empty so existing calls still compile. The dialog stores it in OnCheck. After a custom value converts, a non-empty answer is shown through ShowIncorrectValue, the focus goes back to ECustom, and false keeps the dialog open. Standard steps bypass the check. Tests should pin down that an unchanged pre-epoch or sub-second bound survives OK, and that a refused custom step keeps the dialog open and leaves Increment unchanged.